The dialog tests wait for windows to become active and for conditions to come true by calling QTest::qWaitForWindowActive and QTest::qWaitFor directly. Each call carries its own timeout. Some rely on Qt's default and at least one passes an explicit 5000. That makes the waiting behaviour hard to tune or reason about across the suite, and it hard-wires every test to QTest's semantics. I want all the dialog tests, starting with the partner card tests, to wait through one shared test-support facility. The timeout policy would then live in one place and behave the same everywhere.

Today the partner card test fixture's `open` helper shows the `Card` and checks `QTest::qWaitForWindowActive` inside `EXPECT_TRUE`. Individual tests poll with `QTest::qWaitFor`. One waits for the message recorder to hold exactly one entry after the invoice-data check. Another, inside the price-level menu test, waits for a `QMenu` popup to appear and then for the menu to close once an item has been chosen. The same pattern repeats in the picker, group, sale-line and offer-view tests, each with its own timeout choice.

I will introduce a small support header alongside DatabaseFixture.h and ModalDriver.h under tests/support. It offers a wait-until-predicate helper and a wait-for-active helper. Each test file includes it and swaps the QTest calls one for one. I prefer this to passing a larger timeout at every call site, because scattered literals like the 5000 are exactly what I want to retire. It also beats a fixture member, because several of these waits run inside lambdas scheduled by `QTimer::singleShot` or `OnNextModal`, and some are static helpers like `shows`. A free function works from all of those places without capturing `this`.

The helpers must keep the boolean return contract. Callers use the result directly in `EXPECT_TRUE`/`ASSERT_TRUE`, and in early-return guards such as the menu lookup that returns null or bails out of the timer lambda. They also have to keep pumping events while waiting, since the menus and modal dialogs only progress through the event loop. I need to check that the waits in the timer lambdas, which run inside the popup's own nested loop, still see the popup and still let it close. The existing tests, the menu tests especially, already pin down whether waits succeed as before, but none of them exercises a wait that fails.